The JSON reading helpers describe each record with a small table: the name used in error messages (for example "struct Settings") and its fields in declared order. The type that holds this table is called RecordSpec, and the name no longer fits what it holds. It should be RecordLayout everywhere: in the header, its doc comments and example, and every decoder that declares one. That covers config, API responses, status and prefs, and the tests. Parsing behaviour and error messages must stay exactly as they are. This is a naming cleanup only.

Today the json header defines a template struct RecordSpec<T> with two members: a string_view name, used in messages such as "invalid type: {found}, expected {name}", and a span of Field<T> entries in declared order, at most 64. read_record_into builds an array of detail::FieldKey from that span, capped at kMaxFields. It wraps a pointer to the struct and the output in detail::RecordContext<T>. Then it hands a callback to detail::read_record_fields, which dispatches each matched key back to fields[index].read. read_record is a thin wrapper that fills an initial value and returns it.

The struct does not specify rules or constraints. It is purely an ordered description of a record's shape plus its display name, and "layout" names that better than "spec". The name is also reused in local variable, parameter and member names throughout (the `spec` parameter, RecordContext::spec, the `spec` local in the wrapped-value reader). A rename that only touches the type would leave those half-renamed. So I want the type, the parameter names in read_record_into and read_record, and the RecordContext member all to say layout together.

I could add a `using RecordSpec = RecordLayout<T>` alias template and migrate callers gradually. I don't think it earns its keep. All users appear to be inside this project, and the rename is mechanical. An alias would leave two names for one thing and invite new code to keep using the old one. A clean rename in one pass, with the compiler flagging anything I miss, is simpler. I'll still grep afterwards for any stray RecordSpec in comments or less obvious places.

The places to update are the header (struct, declaration and definition of read_record_into, read_record, RecordContext, the top-of-file comment and its Pair example) and each decoder. The config reader imports the type with a using-declaration, and that has to change too. It also constructs temporaries inline inside read_scope's switch for the four CredentialScope variants, separately from the constexpr tables. The other decoders are the tailnet status reader, the prefs reader, the control-server types (User, PreAuthKey, ApiKey, Node), and the version/policy readers with the read_wrapped helper. The unit test that declares kPair needs the same edit. Anything else that includes the header and names the type needs a look.

None of the edge behaviour should move. The record name strings stay byte-for-byte the same, including the "struct variant CredentialScope::..." names and "struct PolicyResponse" for PolicyAnswer. The field cap and its truncation stay. The required flags stay. The aggregate initialisation of the struct stays valid because member order and types are unchanged, so the existing brace initialisers keep compiling. The constexpr tables stay constexpr.

For verification, a successful build is most of the evidence, since any missed reference fails to compile. Beyond that, the existing tests around read_record and the record decoders should pass unchanged. The important ones pin the error text for invalid types, unknown or missing fields and trailing characters, and the record name embedded in it. The read_pairs test using kPair should keep producing the same values and messages. If there is no test asserting a message that contains a record name from a table, such as "expected struct Pair", adding one is cheap insurance. It would show that the name still travels through read_record_fields.